The race window's icon and the runner pictures are loaded by file name when the program runs. If those image files are not where the program expects, the runners are invisible and the icon is blank, with no error. The images should be built into the program so they always appear.

Right now `AppIconArt` and each `RunnerArt[i]` are turned into a `QString` with `fromUtf8` and passed to `QIcon` or `QPixmap`, so Qt treats them as file names. When a load fails, Qt just returns a null pixmap. That is why the runners can silently vanish even though each `RunnerPicture` is still created and resized to `ToPixels(RunnerTwips)`. I want the art to be image data compiled into the program, which `QPixmap` can take directly through its XPM-array constructor. Both call sites then pass the art straight to `QPixmap`, and the icon is built from that pixmap. I prefer this to a Qt resource file because it needs no extra build step.

The other half of the work is elsewhere: the art constants and the `RunnerArt` table probably need to become arrays of XPM rows, one per runner. I still need to check that their declared types match what `QPixmap` expects. A test should build the window and check that the icon and every runner pixmap are non-null and have the expected size.